The end-to-end test for parrot-cli carries its own process plumbing. It has a helper that pipes a shell command through popen, reads its stdout in chunks and decodes the wait status. It has another that wraps getenv to turn a null into an empty string. This is low-level POSIX code in a test whose job is to check recognition results, and the rest of the test suite is being trimmed of similar bespoke helpers. I want the test to run the CLI and read what it printed using only plain standard-library facilities, so it is shorter and easier to follow.

Today the end-to-end test builds one long shell command: parrot-cli with a series of "recognize … counter" steps over demo recordings and a generated room-noise file. It hands that command to RunCommand, which opens it with popen, reads stdout in 4096-byte chunks with fread, closes it with pclose, and returns WEXITSTATUS if the process exited normally, or -1 otherwise. The paths come through Environment, which maps a missing variable to an empty string. These helpers are the only reason the file includes sys/wait.h and cstdio.

The test already has a private scratch directory, work, under the temp directory keyed by the pid, and it already writes room.raw there. So the simplest route needs no pipe at all. I append a redirect of stdout to a quoted out.txt in that directory, run the whole thing with std::system, and then read the file back into the output string with an ifstream and istreambuf_iterator. Quoted already handles single quotes in paths, so the redirect target is as robust as the recording arguments. That lets me drop RunCommand, drop the sys/wait.h and cstdio includes, and add iterator. Keeping a popen loop with an RAII wrapper would be tidier than today, but it would still be POSIX code that the test does not need.

I also drop Environment and call std::getenv directly for PARROT_BIN_DIR and PARROT_DEMO_DIR. The catch is that getenv returns null when a variable is unset, and building a path from null is not well defined. I should check that the test's registration always sets both variables. If it does not, a clear failure is better than a crash.

The other thing to check is status. std::system returns the raw value the shell reports, not the exit code that WEXITSTATUS extracted. A comparison against zero still holds, but I need to look at every later use of status in the test to be sure none depends on a nonzero exit code. The test's assertions on the template count and on which recordings yield ONE, FIVE or nothing should otherwise read the captured text exactly as before. Since out.txt sits inside work, it should go away with the rest of that directory when the test cleans up.